Getting info on a series of programs gives wrong times and lengths when the series mixes G-code and Roland programs. Every program is measured as whatever kind the last loaded program set on the Config page, so a G-code file read as Roland (or the reverse) is misinterpreted. Each program should be measured as the kind its first character names ("%" for Fanuc, "!" or "^" for Roland), like loading does. The configured kind should apply only to programs that name none, and measuring must not change that setting. The view should also keep being drawn behind the info dialog.

Today `InfoRun` reads `context_.settings.programKind` in three places: `reset()` picks the starting feed from it (the rapid text for Fanuc, 64 otherwise), `GetFileInfo` uses it to decide whether to pre-scan lines, and `interpretLine` uses it to choose between the G-code and Roland interpreters. That setting is global and is set by `ProgramLoader::GetFileType` from whichever file was loaded last. So in a mixed series, every file not of the configured kind is measured with the wrong interpreter and the wrong starting feed.

I could call `GetFileType` for each file, but it writes the detected kind into the settings, and measuring must load nothing. So I will move the first-character check out into a free function, `programKindOf`, that returns an optional kind. It returns nothing for an empty file, an unreadable file or any other first character. `GetFileType` becomes a thin wrapper that stores the kind when there is one. `GetFileInfo` computes `kind_ = programKindOf(edFileName).value_or(configured)` before `reset()`, because `reset()` needs the kind for the feed. `reset`, the pre-scan test and `interpretLine` then switch on `kind_`. An unreadable file falls back to the configured kind, and the reader that opens it afterwards still reports the error.

The `liveRedraw_` flag and `FLiveRedraw()` come out of `InfoRun`. Keeping the view drawn behind the dialog should be the job of the code that shows it, probably through the run controller's own flag. That flag must be restored afterwards rather than forced off, so a run going on behind keeps being drawn. Whatever read `FLiveRedraw()` needs a look. Tests should cover each configured kind crossed with programs that name a kind and programs that do not, and check time, length and max X each time. They should also assert that the configured kind is unchanged after measuring. A window test should cover a mixed selection, and that the run's redraw flag is true while the dialog is shown and returns to its earlier value.